Before it starts, the launcher opens its own X11 connection to check that the display answers, and only then starts Qt. That extra connection costs more time than the rest of a login, so every start is slowed by it. I want the probe gone while keeping what it gave us. When the display is missing or does not answer, the launcher should still refuse with a single clear line on stderr and an entry in the log, not a Qt abort or a stream of Qt warnings. The client it starts must inherit the environment exactly as the launcher received it.

Today `displayProblem` reads QT_QPA_PLATFORM and DISPLAY. On a Wayland platform it sets QT_QPA_PLATFORM to "xcb" and leaves it that way, so the client inherits the change. It then calls `xcb_connect` on DISPLAY and reports the connection error code if there is one. Only after that does `QtSingleApplication` open the display again. The probe exists because Qt aborts when its platform cannot start. But it means every run connects to X twice, and the first connection is the expensive part of the login.

My fix is to let Qt make the only connection, with a fallback behind it. Qt accepts a platform list, so "xcb;offscreen" tries X11 first and falls back to offscreen, which always starts. Once the application exists, `QGuiApplication::platformName()` tells me whether xcb actually came up. If it did not, I refuse with "cannot connect to the X11 display '…'". I lose the numeric xcb error, but a one-line reason is what users need. The other option the current code suggests is to keep the probe and make it cheaper, but any probe is a second connection, and the second connection is exactly the cost I want to remove.

The cheap checks stay in a function, `choosePlatform`, that sets `usesX11`. A platform chosen on purpose, anything other than empty, "xcb" or containing "wayland", is left to Qt and not checked afterwards. An empty DISPLAY still refuses early, with the Wayland-specific message when the platform mentions Wayland.

Two side effects of the fallback need care. First, Qt will complain on stderr when xcb fails before it falls back. A small RAII guard, `PlatformChoice`, installs a silent message handler only while the application is being constructed, and restores the previous handler afterwards. Second, the guard saves QT_QPA_PLATFORM and restores it, or unsets it if it was never set. That also fixes the current Wayland path, which leaks "xcb" into the client's environment. The guard has to end right after construction while the application stays alive for the rest of main. A plain block scope cannot do that, so I hold the guard in a `unique_ptr` and reset it right after construction.

`refuseToRun` no longer builds its own `QCoreApplication`. On the late path an application already exists and a second one would be wrong. So the early DISPLAY refusal creates a core application itself before logging, and the foreign-home refusal does not log, so it needs none. The xcb include goes away. The build probably links libxcb only for this probe, so the build files still need a look. I also want to check whether `QtSingleApplication`'s single-instance setup behaves under offscreen before I refuse, though probably nothing there needs a display.

A test should pin down several cases. With DISPLAY pointing at a display nobody serves, the launcher exits with code 1, writes exactly one line to stderr with no Qt warnings, and records the reason in the log. With a working display, the client sees QT_QPA_PLATFORM as it was: unset when it was unset, and unchanged for a Wayland value. QT_QPA_PLATFORM=offscreen is honoured and never refused. A Wayland session without DISPLAY gives the Wayland-specific message.